ESC is not reliably noticed in two places. While receiving, a sender that answers each of our frames with a short reply never fills enough bytes for the periodic key check to run. While an attention string is sent, its pauses ignore the keyboard. ESC should stop both promptly.

In LineSource::Next the keys are checked only once sinceKeys_ reaches its threshold. When the ring is empty it resets sinceKeys_ and goes straight into ReceiveBefore. A peer that replies to each of our frames with only a few bytes keeps the count from ever getting far, so ESC can go unseen for the whole exchange. The ring running dry is a natural pause point. So I check EscapePressed there, just before the wait, and leave the byte-counting path alone.

In SendAttention the pause character calls Pause, which probably does not look at the keys at all. I want a wait that keeps pumping the line and polls EscapePressed, and returns true as soon as ESC is seen. It should also stop early if the line drops. On ESC, SendAttention returns and the rest of the string is not sent. Tests should pin both cases down: a sender that trades short replies is cancelled by ESC, and ESC pressed during a pause stops the attention string before any later bytes go out.